The test source's include list is out of order: the two journal headers sit at the end of the project includes, not with the other journal headers. It also needs the test paths header. I want the includes sorted and complete so the file builds and stays easy to maintain.

Right now the project includes in this test file are alphabetical except for "journal/sessionrecorder.h" and "journal/testcatalogue.h". Those two come after "window/templatewindow.h", so they were probably appended later instead of being slotted into place. I'll move them next to "journal/journalwriter.h" and "journal/sessionreader.h", where they belong alphabetically. I'll also add "testpaths.h" in its sorted position, between the support headers and "ui_dlghistory.h". The test code probably needs helpers from it to find fixture locations, and that use still needs checking against the rest of the file.

I'm reordering the existing list rather than opening a separate include block, because the list is plainly meant to be one sorted run. Moving headers can expose hidden include-order dependencies, so I'll check that the file still compiles on its own. The system includes such as QAction stay where they are. Nothing here changes behaviour, so it needs no new assertion. The existing tests building and passing is the check.